The header comment of the .dcf reader says keys come in a "fixed order" but never says where that order is defined. The reader and writer headers should name the field lists in DictFields.h as the place the key order comes from. Then anyone changing keys knows where to look and that the reader and writer must change together.

Today the comment at the top of the reader says it accepts exactly what DcfWriter.cpp writes: sections and keys in their fixed order, and every text in its one written form. "Fixed order" leaves open where the key order lives. The writer's header says only that the reader accepts exactly its output, so the two must change together. I am rewording both comments to name the source. Sections keep a fixed order. Keys follow the order of the field lists in DictFields.h. In the writer's words, a section's keys are its object's fields in the order of their list. The rest of the reader comment stays as it is: byte-for-byte round trip, refusal with the offending line, line-by-line reading, no recursion.

This is a comment-only change, so behaviour does not change and no new test is strictly needed. I should still check that the reader really takes its key order from the DictFields.h lists and not from its own copy, so the comment is true. The same goes for docs/dcf-format.md. If one exists, a round-trip test that writes then reads each section already covers the order matching.